When the tree is shown upside down, the galaxy-step keys (Shift with Up or Down) move in model order rather than screen order. Shift+Up goes to the galaxy drawn below. They should follow the arrow on screen whichever way up the tree stands, and still stop at the top galaxy.

Today NebuCursor::galaxyStep takes `down` to mean "walk nextShown". Otherwise it walks prevShown and stops once it reaches topGalaxy. It skips entries until it finds a galaxy at the same depth that has a non-negative row. When layout_.upsideDown is set, later galaxies are drawn above earlier ones, so the arrow and the movement disagree. Row-based keys already follow grid rows. Galaxy stepping is the odd one out because it walks the shown list directly.

The smallest fix is to compute whether we walk toward later entries, `down != layout_.upsideDown`, and branch on that. The rest stays as it is: the top guard, the bottom() end check and the depth rule. Flipping the key mapping in the caller would also work, but then the knowledge would sit in two places. Tests should check, upside down, that Shift+Up from "sub" reaches "empty" and that Shift+Down comes back. They should also check that Shift+Down from "sub" gives Nothing, because it can't step past the top. A separate row-step test can pin grid-row movement in both orientations.